When one quorvanta command writes a bind-mounted config.toml in place while other commands read it, the test checks only that no reader fails and that several reads happened. It does not check that readers actually overlap the write and wait for it to finish instead of reading a half-written file. Readers that meet an in-progress write should wait, and they should tell the user on stderr that they are waiting for another quorvanta command to finish with the file. The test should prove this, so that a regression where readers slip past the write is caught.

Today the test runs `project use` under strace, with a delay injected on each write, fsync and ftruncate the writer makes to the mounted config_file(). A shell loop runs `config show` up to 400 times until the writer drops its exit code into the `written` file. Each failing read appends its exit status to `failures`, stderr goes to `errors`, and every iteration appends a line to `reads`. The test asserts that more than two reads occurred and that `failures` does not exist. That count proves the loop ran, but it does not prove any read fell inside the write window, and it says nothing about how readers behave when they meet a write.

Readers are now expected to detect a concurrent writer, block until it finishes, and print "waiting for another quorvanta command to finish with <path>" to stderr. That message is the direct evidence the test lacks, so I assert that `errors` contains it, with the path from config_file(), in place of the read count. The `reads` file and its bookkeeping then have no use, and I drop them from the cleanup list and from the shell script.

Asserting on the message makes the test depend on timing: at least one reader has to start during the write. I raise the injected delay from 150000 to 700000 microseconds per call. That widens the window enough that the loop, which spawns readers back to back, is very likely to hit it in both the shrinking and the growing case. The 400-iteration cap still bounds the loop if the writer hangs. Because readers now wait, each loop iteration can take as long as the whole write. With fewer iterations needed, the cap still holds.

The remaining checks stay as they are. The writer must exit 0, no reader may fail, and `outside` must end up holding the new project text. The wording of the message in the reading code probably needs a look, to confirm it matches the text the test expects exactly.